The album test fixture still depends on SDL 1.2: its key-press helper builds an SDL_Event from an SDLKey, and its includes assume a flat include path. The engine now has its own platform input events and path-qualified headers. The fixture should work without SDL so the tests follow the engine's own input layer instead of a particular SDL version.

The fixture's keyDown helper returns an SDL_Event with type SDL_KEYDOWN and fills key.keysym.sym and key.keysym.unicode. This forces every album test to include SDL and name SDLK_ constants, even though the main loop's dispatchEvent should probably only care about the engine's own event type. The rest of the fixture records notes and sound effects and has nothing to do with SDL, so it is only this helper and the includes that tie it to SDL. I'll have keyDown build an InputEvent from engine/platform/events.h, with InputType::KeyDown and plain int32_t key and unicode fields. That way callers pass engine key constants like kKeyEscape or a plain character such as 'a'.

The bare include names also have to become rooted paths: album/launcher.h, album/sound_port.h, album/vantry_boiler/vantry_boiler.h, engine/core/rng.h and tests/engine/engine_fixture.h. The Solo tests need to match. Their click helper becomes an InputEvent with button 1, their SDLK_ names become engine key constants or plain characters, and SDL_GetError becomes platformError. The tests should still pin down the same behaviour: shift, a letter, the arrows and return start the game, a click and print screen do not, and escape quits.